The reading pages can only be built once the main window exists, because they and the page base class reach into that global for colours, the lesson number, the title drawing and the closing of the program. That makes them awkward to create in tests or outside the usual start-up. Pages should instead get these shared services handed to them when they are built. Openers of a reading page should also hand over the data file, the title and, where it matters, the captions' gender in one step rather than writing fields one by one. Includes should follow the new per-area source folders.

Today `TFLecture` is built from a `VarianteLecture` alone and passes only its class name to `Page`. `Page::FormCreate` reads `FPagePrincipale->CouleurFond`, draws the title through `FPagePrincipale->AfficherTitre`, moves `PanelPage` to the main page's panel position, and the exit button calls `FPagePrincipale->Close()`. `TFPageItems` reads `TitrePage30`, `NumLecon`, `CouleurBlanc` and `CouleurPolice` from the same global. Everything hangs off one window that has to exist first, and the page files include `TFPagePrincipale.h` and `Fenetres.h` just to get at it.

I want a services object passed by reference into the constructor and stored by `Page`, so that `TFLecture(Services&, const VarianteLecture&)` forwards it to `Page(services, classe)` and every former use of `FPagePrincipale` goes through `services()`. The panel offset becomes a plain `Decalage` value rather than the position of another window's panel, and closing goes through `FermerPagePrincipale`. A reference rather than a pointer fits because a page without services makes no sense. I could keep the global and only swap it out in tests, but then the pages still secretly depend on start-up order; passing it in makes the dependency visible. Moving the includes to `core/`, `shell/`, `reading/`, `whiteboard/` at the same time means the page files stop including the main window header at all; `colorerFond` now probably lives in `shell/Fond.h`, and the whiteboard capture is a free `CaptureControle` in `whiteboard/CaptureControle.h` instead of `DessinTNI::CaptureControle`, so `preparer` has to call it under the new name.

The opener protocol is the other loose end. The header comment says the opener writes `FichierDonnees`, maybe `LibellesFeminins`, and the title, which means the opener also needs the title-drawing helper from the main page. I'll fold that into one method, `Confier(fichier, titre, optional<bool> libellesFeminins)`, which sets `FichierDonnees`, draws the title on `labelTitre` through the services, and sets `LibellesFeminins` only when a value is given. The order differs from the header comment's, which lists file, gender, then title. Using an optional rather than a plain bool default matters: an opener that never set the gender must leave the page's current value alone, not force it to false.

While here, `AfficherItem` and `AfficherPhrase` duplicate the same four lines after computing a size: set the hidden `m_labelTexteCalcul` to one point above the chosen size, give it the text, then set the visible label's font and text. Only the size function differs (`tailleAjusteeItem` with width versus `tailleAjusteePhrase` with width and height). I'll pull the shared tail into a private `afficherEnTaille(texte, taille)`, keeping the `taille + 1` on the hidden label exactly, since its measure must match the first size that overflowed.

Beyond this file, every construction site of `TFLecture`, `TFPageItems` and the other pages has to pass the services, and the openers — including whatever uses `pageLecture` in `TFPageItems` — probably need to switch to `Confier`; that still needs a look across the project. The test helpers must include `shell/Services.h` and the new `app/` paths.

Tests should pin down that a reading page can be built with a services object, that `Confier` sets the file, puts the title on `labelTitre`, and changes `LibellesFeminins` only when a gender is given, and that item and sentence display still give the hidden label one point more than the visible one. The exit button should reach the services' close hook rather than the global window.